The code carries its own small helpers that duplicate shared ones. The waiting note writes vendor and product IDs with a private hex formatter. --serial and --port strip quotes through their own routine instead of the one used for file paths. The JSON result carries a "connected" flag and a list-entry formatter that add nothing. I want one way to do each of these, and no double bookkeeping when a device wait times out.

Today NoteWaiting builds the "waiting for device VID:PID" line with HexId. HexId emits four uppercase hex digits per ID. A shared FormatHex already exists, and with a width of 4 and no prefix it should give the same text. I still need to check that it prints uppercase and pads with zeros, so the line people watch on a production line doesn't change. In TakeLongOptions, the values of --serial and --port go through Unquoted, which trims every double quote at either end. WithoutEnclosingQuotes is documented to drop every quote at either end too, so I switch to it and delete Unquoted. The empty-value check still runs afterwards, so a value made only of quotes is still rejected as kEmptyValue. The comment saying the passthrough path is taken as written is stale, so it goes.

In WaitForDevice, the timeout branch calls NoteStepFailed and then ReportTimeout. ReportTimeout probably records the failed step itself, which would make this a double report. I need to confirm that before I drop the call, so the JSON failedStep is still filled on timeout. In the JSON output, connected is only ever set to true, so "device" is always emitted from DeviceForReport. FormatJsonListEntry goes away, and I have to check that nothing calls it. Tests should pin the exact waiting-line text, a quoted --serial value coming out unquoted, a quotes-only value being rejected, and a timeout reporting its failed step exactly once.